Running a single sample of only a step or two has become measurably slower since the check for running machine code was built into the single-sample runner. Short single samples should be back to their earlier speed. Long single samples should still use the machine code once it pays off, and a program marked to always run as machine code should use it for single samples too.

Today RunProgramOnce decides on its own whether to hand off to RunMachineOnce. The hand-off happens when last - first is at least kMachineOnceSteps - 1 and UseMachine also agrees, and that branch is marked unlikely and called out of line so that the list runner stays lean. That intent did not hold. With the choice inside the function, the compiler arranges the list runner's x87 registers worse, so the one- or two-step case pays for a branch it almost never takes. The fix is to keep RunProgramOnce as a bare call into RunSample. The decision moves into an inline predicate in the header, RunsMachineCodeOnce, which the caller asks first. The machine path gets its own entry, RunMachineCodeOnce. kMachineOnceSteps goes away, and the comment on kMachineBatchSteps now points to the predicate.

The predicate keeps the threshold of eight steps and requires Machine to be non-null. There is one difference from the old code. Before, the length test ran ahead of UseMachine, so MachineAlways never took effect below eight steps. Now MachineAlways lowers the threshold to one step, which is what that flag seems meant to do. Each caller of RunProgramOnce probably needs updating to ask the predicate and branch, and I still need to check them all. Tests should pin down four things: the predicate at seven versus eight steps, MachineAlways with one step, a null Machine, and equal results from both entries.